The look and keyboard tests have grown long-winded. The contrast check keeps a separate luminance helper. The text-area measurement has two copies of the same centring logic. The dark-theme setup spells out a full hand-built palette. The access-letter check is split into several nested expectations. The row-menu test repeats menu-content checks that belong with the row-menu tests elsewhere. Please make these tests shorter and easier to read. They should still check the same things: readable contrast on a dark theme, unique access letters, and Enter pressing the focused button in the Extension manager and the main window.

Right now `luminance` is a free function that exists only to serve `contrast`. `textArea` has a `centred` lambda for push buttons and a second, hand-built rectangle for check boxes and option buttons. `textContrast` finds the most common colour with a manual loop. The `Look` fixture installs `darkPalette()`, which sets about sixteen roles one by one plus the disabled text colours. None of this is wrong, but it is a lot of code for a test, and it hides what is actually being asserted.

I'll move the luminance computation inside `contrast` as a lambda that sums the weighted channels. The formula stays the WCAG one with the 0.03928 threshold.

In `textArea`, the label and group-box branches become if-with-initialiser checks that also test for empty text, so they fall through to the "no text" path naturally.

The button branch gets one shared calculation. The container is the button's rect for a push button, or the style's `SE_CheckBoxContents`/`SE_RadioButtonContents` rect for the others. A text-sized rect is centred on the container, moved to its left edge for the non-push buttons, and clipped to the container. The vertical placement now comes from `moveCenter` rather than `center().y() - height/2`. The two can differ by a pixel depending on rounding, which is harmless for a contrast sample but worth keeping in mind. I'll also drop the `subControls` assignment on the group-box option, since `subControlRect` is asked for the label directly. That probably changes nothing, but I'll confirm the rect still matches.

For `textContrast` I'll take `counts.keys()` and use `std::max_element` on the counts. On ties it picks the first maximum in key order, just as the old strictly-greater loop did. An empty region leaves the loop over colours empty, so the end iterator is never dereferenced and the result stays 1.0.

For the palette, the dark theme only needs to hand over light text on a dark ground, so `QPalette(QColor(53, 53, 53))` should let Qt derive the rest. Its derived disabled and placeholder colours will differ from the hand-picked ones. I still need to check that the contrast assertions remain meaningful under the derived palette, and aren't trivially passing or newly failing.

`accessWords` can keep the letters in a `QStringList` and fold everything into one expectation: exactly one '&', a letter after it, and no clash with earlier letters. The letter is taken before the separator check, which is harmless. When there is no '&', `mid` yields the first character, but the count check still fails. A trailing '&' gives an empty letter, which the same check catches.

In the Keys test, the popup callback only needs to record the row under the menu and close it. The menu's item texts are checked per row in the desktop-habits test, which now covers that, so I'll drop `texts` here.

The two Enter presses collapse into a loop over `manager.exitButton` and `main.exitButton`. The explicit `manager.hide()` goes, because Enter on the manager's exit button already hides it. The final checks become: the manager is not visible, and `ended` is 1, showing that the main window's exit ran exactly once.

The tests should still pin down a few things. Text under every labelled widget reaches the required contrast against its dominant background on the dark palette. Each menu's access letters are unique and well formed. Shift+F10, the Menu key and a context-menu event all open the row menu under the current row. Enter activates the focused button in both windows.